The section and state tests don't match the project's formatting style, and neither do a few neighbouring sources. Several calls to LoadNumericSection and SaveNumericSection run past the column limit or wrap by hand in ways the formatter would not produce. Some trailing comments are aligned inconsistently with the lines around them. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and would fail any format check. The files should be brought into line with the formatter. Test behaviour must not change at all.

The section tests build their expectations with brace-initialised lists of rows. In LoadNumericSection calls, each row is a braced group of Values or Slice spans. These lists are broken by hand after the first or second row and the continuation is aligned under the opening brace of the first row. That layout probably crosses the column limit, and the formatter wouldn't choose it anyway. The trailing comments on the value1 and text members of Row are padded two columns further than their neighbours need. In the StateTest flush test, the comment after AddDatosRow(ctx(), 7, "A1") sits two spaces after the call, while the comment on the old_date line just above starts further right. The formatter wants consecutive trailing comments aligned.

Nothing here is a bug in behaviour. The cause is that the code was written by hand rather than passed through the formatter. The fix I want is simply the formatter's output. I won't invent a layout of my own, because any hand layout would be rewritten on the next formatting run and the churn would come back.

For the four-row B section and the two-row PE section, the whole list fits on one continuation line once the arguments break after the open parenthesis. So the call becomes LoadNumericSection( followed by ctx() and the code on one line, then the entire list on the next. This keeps each row visible as a unit. For the EC section with Slice arguments, the list is too long for one line. The formatter keeps ctx() and "EC" on the first line and puts each row on its own line, aligned under the first. I accept that for both SaveNumericSection and the matching load, so the two read symmetrically and the 60/50/60/50 split of acambi is easy to compare with loaded. I could join the rows differently to save vertical space, but I'd be fighting the tool.

The same sweep touches other files. The long LoadNumericSection declaration in the header is wrapped to match its company overload. DeliveredTextsSource gets a proper body. AddCaracRow's AddRec call is rewrapped. A single-statement if around EXPECT_TRUE gains braces. A one-line block in the lowercase-tables store test is split across lines. The Ask choices ternary is broken at the colon. I'll check the rest of the tree with the formatter to see whether anything else drifts. The point is that the tree ends up stable under formatting, not that these particular files look tidy.

The edge cases are all about not changing meaning. The row order inside each list must stay the same, because row k of the section fills rows[k]. The empty rows in the WriteNumericSection call must keep their positions. The comment text must survive intact, including the notes about append order, zeros and the header date. String literals such as "B " with its trailing space must keep exact content. No ASSERT may be turned into an EXPECT, and no unchecked call may gain a check.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass as before, and that running the formatter again over these files produces no further edits. If a format check is wired into the build, it should now pass on these files.